The launch server tests start and stop child processes in several inconsistent ways. Each test file repeats the same long sequence for bringing a launch server up on a config and for shutting it down: ask politely, wait, then force it. Output is captured by hand through temporary files. A wait that times out looks much like an ordinary exit code. Other suites use a separate child-process helper of their own. I want one process helper that every test shares, a single place that starts and stops a launch server, and waits that report a timeout clearly.

Right now this test file builds the launch server path itself, with a local GetLaunchServerProgram that joins GetBinDir and the binary name. It drives CTestProcess through a positional Start that takes a command line, a stdout path, a stderr path and an environment. Wait(10s) hands back a plain int. To see what the program printed, the command-line fixture reads two temp files back with ReadWholeFile. LaunchAndConnect and the "second launch server" test each spell out the full invocation with "--config" and the ini path. TearDown also stops the server with SIGTERM, then Wait(10s), then Kill. The soak harness in another file repeats that same stop sequence, and the leftover-server and shared-memory tests use CChildProcess instead.

The root problem is that process handling for tests has no owner. Every caller rebuilds the argument vector and the stop ritual, so they can drift apart. A timeout is folded into an int and is hard to tell from a real exit status. That matters in the second-instance test, which expects exit code 5 exactly. I want to make a timeout a distinct value by having Wait return std::optional<int>. Where a plain number is wanted, as in the command-line fixture's result, I use value_or(-1).

I could keep the positional Start and only add a launch-server wrapper. That leaves the shared-memory and leftover-server tests on a second helper, though. So I am folding everything into one CTestProcess. It gets a designated-initializer options struct (Arguments, Environment, output paths, bAppend, bOwnGroup), Fork for the in-process lambdas the shared-memory tests need, and Out()/Err() so callers stop reading files themselves. On top of it sits a small CLaunchServerProcess. Its Start takes the config file, the log file and an optional stdout file, and its Stop replaces the signal, wait and kill dance in one place. The soak harness passes no stdout file where it used /dev/null before, so the wrapper's default needs to discard output. I have to check that.

One detail to watch is the argument order in the wrapper's Start: config, then log (stderr), then stdout. The old calls put stdout before stderr. In LaunchAndConnect the named log has to stay on stderr, because LaunchServerLog() and the SpawnedPid regex in TearDown read it. The command-line fixture asks for bOwnGroup, so a stuck child can probably be stopped as a whole group. Stop should likely signal that group too. The comparison EXPECT_EQ(nExitCode, 5) still works against an optional, and an empty value fails it, which is what I want.

Elsewhere, the test namespace moves from launchservertest to quillmoor::launchserver plus quillmoor::launchserver::test. That touches every file that used the old name. GetLaunchServerProgram moves into shared support so the command-line fixture can still call it. The leftover-server fixture switches to CTestProcess, writing its server output to a log it can print when a port never opens. The shared-memory tests switch to Fork and Wait(kWaitLimit).

Behaviour under test should not change. The command-line cases should report the same exit codes and output text. LaunchAndConnect should still see "ready for commands". The second launch server should still exit with 5 and name the first server's pid. TearDown should still find every spawned pid in the logs. A run that hangs should now fail on an empty wait result instead of a plausible-looking integer.